The report designer only ever shows a template's first page. A report whose subreports draw on other pages gives no way to open and edit those pages. Users need to pick any of the report's pages and edit it the same way as the first one.

Right now TfrxDesignerDocument::Page() returns pages.front(), or nullptr when there are no pages. Everything that draws, selects or moves objects goes through that one page, so a subreport's page can't be reached at all. I'll have the document keep an index of the chosen page and have Page() return the page at that index. I'm storing an index rather than a page pointer because undo, opening a file or a new sheet can remove pages. The index gets clamped into range whenever Page() reads it, so a stale one falls back to the last page instead of running off the end. The empty-report nullptr case stays as it is.

Switching pages goes through a setter. It clamps the request, does nothing if the page is unchanged, and otherwise clears the selection, because the selected objects belong to the old page. Then it emits Changed so the form can refresh. The form needs a toolbar combo box that lists the pages by object name, falling back to "Page N", and calls the setter when an item is chosen. That list has to be rebuilt whenever the page set changes. A test should check several things. Choosing the subreport's page makes it current. Its objects can be selected and moved by a grid step. Undo keeps that page shown. Going back to the first page clears the selection.